The browser front end's window operations are not checked against what the X server actually does. Some of them quietly give the wrong result. The browser widens any window narrower than its minimum, so a small overlay or window is larger than the program asked for and reads back a different size. A resize sent while the window is maximised or minimised can be undone by the window manager when it restores the old size. I want size, position, state, focus and visibility requests made from a page to reach the X server faithfully, both with and without a window manager. I want the bounds read back to match the real window, and I want unsupported operations refused with a clear error.

Right now a resize goes through BrowserWindows::set_bounds. It sends Browser.setWindowBounds with windowState "normal" and then sends the requested bounds straight after. set_size passes the width through unchanged, and create passes the requested width straight into the new-window parameters. Two things go wrong. First, the browser will not make a window narrower than a certain width, and it silently widens anything smaller. A window created or resized below that width ends up wider than requested, and a later read of the bounds disagrees with what the program believes it asked for. Second, leaving the maximised or minimised state is a request to a window manager, which answers later by restoring the size the window had before. The explicit bounds are sent immediately after the normal-state request, so under a window manager they can be overwritten.

For the width, I'll add kMinWindowWidth (500) next to the browser options and clamp every width we request to it, in both set_size and create. Asking for exactly what the browser will give means the bounds we read back equal the bounds we sent. A page still learns the true width from window:bounds. The alternative is to remember the requested size and report that instead, but that would hide the real geometry from the page, so I prefer the clamp.

For the state race, I'll poll Browser.getWindowBounds until windowState reads "normal", and only then send the new bounds, with a fallback deadline of two seconds. Guessing a fixed delay would be either too slow or unreliable. Polling is fine because without a window manager the state flips at once, so the first poll passes. If getWindowBounds returns nothing, the window is gone and I simply stop. A missing windowState counts as normal.

On the test side, the fixture needs an optional window manager, since minimise, maximise and activate mean nothing on a bare X server. The base fixture gets a with_window_manager() hook that starts a mini window manager before the browser launches. It also gets top_level_windows(), which returns X window ids alongside rectangles, and x_focus() for focus checks.

The tests should pin down several things. The voice overlay must appear at its requested position, widened to kMinWindowWidth, and reading its bounds through fe_->windows() must return that same rectangle; I'll add a small read_bounds helper that posts to the main thread for this. Resize and move from the page must reach the X server both bare and managed: window:set-size gives exact dimensions, a request below the 960 by 600 main-window minimum is clamped up to it, and set-position is reflected by outer-position and bounds.

Under the window manager I want a longer sequence. Minimise should leave nothing viewable, and unminimise should restore the previous rectangle. Maximise should fill 1280 by 1024, and a set-size while maximised should land as a normal window of that size, which is exactly the race this fix addresses. Toggle-maximize should go back and forth. Hide and show should behave as minimise and restore, since a browser window cannot be hidden and keep its page. A new webview should take the focus, and window:set-focus should give it back to the main window. Finally, set-always-on-top and set-min-size should return "not available on this front end" errors rather than pretending to work.